At start-up the application mends every EDF/BDF file in the data folder and its subfolders. It does this whoever wrote the file, even files that belong to no unfinished recording of ours. It also does the scan on the GUI thread inside the model's constructor, so a slow disk or a large folder holds up the window and the API. The repair should only touch recordings that this program was writing and did not finish. It should not touch one that is still being written or still changing. It should cover the other debris a kill or power cut leaves behind, and it should not block start-up.

Right now repairFolder walks the folder and calls repairFile on every ".edf" and ".bdf" it finds. repairFile cuts a broken-off last record and rewrites the header's record count. The only files it skips are ones held open in this process (EDFEngine::isOpen). There is nothing that says which files are our unfinished recordings, so a foreign file or one another process is writing can be rewritten. The log line is free text ("Repaired broken.edf…") rather than the recording log's own layout. The scan also runs on the GUI thread in the model's constructor.

The cause is the missing notion of an unfinished recording. I want a recording to leave a mark beside its base path while it writes (RecordingMark), removed only once its files close. The folder scan then looks only at marks and never touches anyone else's files. Once a recording's files are known, the scan can handle the whole family: the ".edf"/".raw.bdf" data, the half-made ".edf.annotations" copies, and empty files from a recording that never got its first second. It cuts trailing zeros the system left in place of lost pages and stops at the last record whose time-keeping annotation is the one its position calls for. After mending, it removes the leftovers and then the mark, so each recording is reported once. The report becomes one line per base path rather than per file.

Edge cases matter. A mark still held by a live process must be skipped. So must files that are still changing, which is why I add a settle interval (default 1000 ms) and leave the recording for the next scan if anything moved. A path that is not a regular file is refused before it is opened. For testing I expose seams in Options: beforeScan, called on the scanning thread, and whileSettling, which replaces the sleep. repairFile stays callable directly, but callers now choose the file. The model has to move the scan to its own thread, and the recorder has to create and release the mark.

Tests should pin down several things. A running recording's mark exists, and a scan leaves it untouched. A hung disk during stop keeps the mark until release. After release the mark goes, and a scan reports nothing. The model comes up while the scan is held, with the scan on a non-GUI thread. The log line carries "\tRepaired\t". A stub with no whole record returns NotRepairable and keeps its size.